Morse playback breaks up on a busy or held-up machine. When the program stalls briefly, the buffered sound runs out and a tone is cut or a gap appears. Playback that follows a rhythm only needs its sounds to keep their spacing, so it can afford to buffer more sound ahead and ride out longer stalls. The sound that answers a key press or click should stay as quick as it is today. Rhythm playback should get a larger buffer, and key sounds should keep their low delay.

Today there is one lead, `lead_`, and every run uses it. `wake` starts the mixer clock `lead_` back from now. It pulls the start further back, by up to `kMostCaughtUp`, when a waiting cue was requested earlier. `pull` keeps `lead_ - kTakenAhead` of sound unheard, and `refill` restarts the clock from `lead_`. The catch-up only moves where the run starts. The amount buffered ahead stays at the key's small lead, so a Morse run has no more margin against a stall than a keystroke has. Raising `timing_.lead` would fix Morse but delay every key sound.

So I am giving the pacer a second lead for the current run, `runLead_`, separate from `lead_`. `lead_` stays the lead a key's run starts with. In `wake`, if the mixer reports a rhythm cue waiting, the run takes the larger of `lead_` and the new `rhythmLead` timing; otherwise it takes `lead_`. That makes the catch-up clamp unnecessary. `pull` and `refill` then use the run's lead. `lengthenLead` grows both leads the same way and keeps `runLead_` at least `lead_`. It advances the clock by the change in `runLead_`, since that is what is actually buffered. A key cue that arrives later in a rhythm's run keeps the run's larger lead. That is acceptable because the run is already buffered that far.

This needs changes elsewhere. The mixer has to record on each queued cue whether it belongs to a rhythm, and answer whether any waiting cue does. The sound service marks only due-ago cues as rhythm. `PlayWave` uses the due-ago path only when the loop is on its schedule. Tests should pin a rhythm run's lead against the key's lead, how much is rendered on the first pull, and where the first sound lands in it. They should also check that the next step keeps its distance.